When the firmware test runs and the source keeps answering its state polls, the monitor readings taken beside each poll can still fail to come. A reading can hold a value no source gives, come back as garbage, or not come at all. Today the run carries on regardless and can end as completed, even though nothing the equipment saw was measured. The run should stop after a few passes without readings. It should name the readings that are missing, tell the source to abort, and be recorded distinctly rather than as completed, so that a report cannot claim a measured run that was not measured.

Today the runner's poll loop in RunFirmwareTest calls mSettings.afterPoll() after each answered poll. It skips the call when the poll got no answer, since the monitor queries would only wait out their time-outs. The callback returns nothing, so the runner cannot know whether the monitor readings came. Only mPolls, a SourcePollWatch over the poll replies, can end a run early, through GiveUpOnSource. That function sets mSourceStopped, reopens the lost link, sends "ABORT" and shows a message built from mPolls.Reason(). As a result, a source that answers "busy" every second while its meter returns 1e30 or garbage runs to the end and is reported as Completed or CompletedWithErrors.

The cause is that the readings are invisible to the runner. I'm changing afterPoll to return a QString: the readings that did not come, named the way NoReadingText names them, and empty when all of them came. The window that takes the monitor readings already knows which ones failed, so it should build that description. The runner should only count.

For the counting I want the same policy that governs silent polls, so I'm adding a second SourcePollWatch, mReadings, and feeding it through Note(missing.isEmpty()) on each pass. I only note a pass while HaveLink() is true. Without a link the simulated passes have no real readings, and they should not count against the run. I also keep the last non-empty description in mMissingReadings, so the message names what was missing even if the final pass differs slightly. I could have folded readings into mPolls, but that would mix two different failures. It would also lose the distinction between a source that stopped answering and a source that answers while its meter does not.

The ordering needs care. I check mPolls.GaveUp() first. Then, if mReadings.GaveUp() holds, I check mReadings.LinkLost(): if the link went down underneath the readings, that is a lost source, not a meter fault. GiveUpOnSource therefore now takes the watch whose Reason() it reports, so either watch can drive it. Otherwise a new GiveUpOnReadings sets both mSourceStopped and mReadingsStopped. It sends "ABORT" without reopening the link, because the link is fine, and shows NoReadingText(mMissingReadings) with the same "stopped during" wording and SourcePollWatch::AbortOutcome(). Reusing mSourceStopped means the existing loop exits and the box iteration in RunTests stop the same way as for a silent source. RunTests then maps it to the new FirmwareRunEnd::ReadingsStopped when mReadingsStopped is set.

Other places need to follow. BeginRun resets mReadingsStopped, mReadings and mMissingReadings alongside mPolls. FinishRun gets a ReadingsStopped case that shows "Test sequence stopped: no readings came from the source...", sets EndTime to "NONE" and sets Status to "NO READINGS FROM SOURCE". The enum gains the new value, and the header comments for afterPoll and RunTests need updating. Each window that supplies afterPoll must now return the missing readings. Those windows, and probably the EUT acquisition path, should also stop showing or logging failed readings as numbers. That work belongs in the window code.

A test should drive an emulated source that answers polls normally while the monitor queries get 1e30, 9.91e37, a garbled reply, or silence. It should check that the run ends well inside the fixture's time budget with Status "NO READINGS FROM SOURCE", EndTime "NONE" and the new status text, and that the message names the right readings. It should also check that the affected monitor box shows the no-reading marker instead of a number.